Signing in to the dev server as the second demo account always starts with Telegram and WhatsApp unlinked. To try the linked-state messenger dialogs, a developer first has to go through the whole linking flow. That account should start with both messengers already linked.

seedAccount in the dev state sets up following lists and a referral for the demo accounts, but it puts nothing in the telegram or whatsapp maps. Every account therefore opens the messenger dialogs in the not-linked state. The first account, u-demo, should stay unlinked so that the linking flow can still be tried from a fresh start. The second account, u-demo2fa, is the natural one to seed as linked. I'll insert a DevMessengerLink for it into both maps. Each entry is marked linked and carries a handle or number. The third field is empty, the fourth is 0, and the linked-at time is a dozen days back so the date the dialog shows looks realistic. I'll add a comment explaining the choice.

The dialog key tests set u-demo's links directly through server.state() and open the dialogs themselves. They probably don't depend on u-demo2fa being unlinked, but that still needs a check. For u-demo2fa, a test could sign in as that account and confirm the Telegram and WhatsApp dialogs open in the linked state with the seeded handle and number.